A form's window is slow to appear at start-up because the first paint makes and fills a full retained image, about 1.7 MB, even though the game has drawn nothing yet. The window should appear at once in the form's colour, with the image made only when the form first draws.

Today the widget calls EnsureImage on the FormSurface from both paintEvent and resizeEvent. Each call makes the retained image whenever the widget's size or pixel ratio has changed, and the first paint or resize counts as such a change. So showing the window allocates and erases a full-size image before anything is drawn on it. The game starts without drawing, so that work is wasted and it delays the first frame.

I will split the two duties. FormImpl keeps EnsureImage for the canvas path, which makes the image on first draw. The interface gains RefitImage, which only remakes an image that already exists, and the widget calls that instead. While Shown() is null, paintEvent fills rect() with the form's colour through a new Background() accessor and returns early. I still need to check that every canvas drawing calls EnsureImage first. A test should pin down three things: no image exists after show and resize with no drawing, a grab shows the form colour, and the first draw makes an image at the current size that later resizes remake.